Characters still plan to work sites that another character already holds. The planner sees the tile's work bits, sends the character there, and the path search then finds the site "already claimed". The character can keep failing this way. Code that reopens a site can also free a claim that a character, or a path search still running, holds. Separately, the tile picked as "next in line" along a bridge shifts once nearby tiles are raised by bridge pieces or decks. So a bridge's course depends on what was built beside it first. These should be fixed.

Today SetTerrainAtoms builds the "terrainis..." atoms straight from Attribs(tile). A woody, rocky or supplied-work tile whose AT_UNCLAIMED bit is clear still reads as a work site to every planner. Only the pathing thread finds out later that the site is taken, when its fetch_and on AT_UNCLAIMED sees the bit already clear. I want the planner to see what the walk will see. If the tile is claimed and is not the planning character's own claim, its work bits should read false. I'll add an ownClaim parameter defaulting to -1 and mask with a shared set of claimed work bits in the header. Masking only those bits, not every attribute, matters, because water, land and similar bits are not claims. Every planner caller then has to pass the character's recorded claim, and those call sites still need a look.

Reopening a site is the second gap. ClaimGiveBack and AttribsSet with AT_UNCLAIMED set the bit no matter who holds the tile. I'll add ClaimHeld and ClaimOpen. ClaimHeld reads the bit with a seq_cst load. If the bit is clear, it scans actors.m_clai and then asks the pathing side for the claim of the search in flight. ClaimOpen sets AT_UNCLAIMED only when nobody holds the tile. The ordering is the delicate part. The pathing thread must store request->claimed before its fetch_and, and the fetch_and must be seq_cst too. That way, once the main thread sees the bit clear from a search in flight, it also sees which site was named. If the claim attempt loses, claimed is set back to -1. The bit was then cleared by someone else, who should already be recorded in m_clai. There is a short window in which a recorded claim and the in-flight one could both name the tile. ClaimHeld returns true in either case, so that is harmless.

NextInLine offsets from TilePosition(tile) and compares against TilePosition of the neighbours. RaiseTile moves those positions outward, so a raised bridge piece or deck next to the line changes distances and can flip which neighbour wins. I'll compare on the unit sphere by normalizing both the origin and each neighbour. The frame axes scaled by m_hexw are still added as before. I assume m_hexw is in unit-sphere scale, which I should confirm. I could use the unit Z axes of m_trfs instead, but normalizing keeps the function independent of whether transforms are loaded. The new bridge-line walk and BridgeStart depend on this being stable.

The header needs the new declarations and the default argument. The pathing code needs claimed to be atomic, plus a PathClaimInFlight accessor, which is why this file now includes the actors pathing header.

Tests should cover these cases. A tile claimed by A reads its work atoms as false when planning for B and true for A. ClaimOpen on a tile in m_clai, or on the in-flight claimed site, leaves it claimed. ClaimOpen on a claimed tile that no one holds reopens it. NextInLine returns the same neighbour before and after raising an adjacent tile. A bridge line comes out the same regardless of which neighbouring deck was built first.